A line made of a huge number of tabs, for example a million tabs at a wide tab stop, gives display columns whose pixel positions no longer fit in an int. The editor's column-to-pixel arithmetic then overflows. The right edge, the text columns being painted and the pixel position returned for a row and column can come out as garbage or wrap around. Horizontal scrolling only guards against this when the scroll width grows automatically. The editor should stay well-behaved on such lines: painting, caret placement and scrolling should give sensible positions however wide a line's display gets.

Today the column-to-pixel mapping is written out by hand in several places. TextOrigin computes GutterWidth() + 2 - (FLeftChar - 1) * FCharWidth. PaintTextLines builds colX as (col - 1) * cw + origin and places the right edge at FRightEdge * cw + origin. RowColumnToPixels repeats the whole formula. All of this is int arithmetic, so a display column in the millions times a wide character width overflows. SetLeftChar caps FLeftChar at INT_MAX / FCharWidth - FCharsInWindow, but only when eoAutoSizeMaxScrollWidth is set. Without eoScrollPastEol the cap is the longest line length less FCharsInWindow plus one, and for a long line of tabs that can be larger than the INT_MAX / FCharWidth bound.

I want one helper, ColumnToX, that does the product in long long and clamps the result. TextOrigin becomes ColumnToX(1), and colX and RowColumnToPixels call the helper too. The right edge becomes ColumnToX(FRightEdge) + cw, which equals the old FRightEdge * cw + origin. Columns that far out are never on screen, so clamping loses nothing visible. I clamp the upper end to INT_MAX / 2 rather than INT_MAX so that callers can still add small offsets, such as a caret's offset inside its cell, without wrapping. I keep this in one routine rather than sprinkling casts through the painter, because the formula already exists in three or four forms and they would drift apart. SetLeftChar also gets the INT_MAX / FCharWidth bound applied whatever the options, so the visible columns themselves always map to real pixels.

Tests should pin down a few things. A very long line of tabs with a wide tab stop should paint and report caret pixels without wrapping to negative or small values. The right edge should land where it did before for ordinary lines. FLeftChar should stay capped both with and without the scroll-past-EOL options.